The unit tests for the per-frame rectangle bookkeeping (raw and lighting dirty lists, margins, display lists, end-of-frame clearing) use a fixture named simply `Frame`. That name is too generic for a shared test binary. GoogleTest identifies a test suite by its name, so another fixture called `Frame`, or one added later, would fail at run time or make filtered results ambiguous. More tests are arriving around frame drawing and repainting. The suite should get a distinct, descriptive name that says these tests cover frame rectangles, and the tests themselves should stay unchanged.

The file defines a fixture `Frame` inside an anonymous namespace. It holds a raw `DirtyRectList`, a PBR `DirtyRectList` and a `FrameRectangles` object for a 100 x 80 user interface placed at (10, 5). Every test is declared with `TEST_F(Frame, ...)`. The anonymous namespace keeps the C++ class private to this translation unit, but it does not help GoogleTest. GoogleTest registers the suite under the string "Frame" for the whole binary. If two translation units each use `TEST_F` with the same suite name but different fixture classes, GoogleTest reports an error at run time. Even without that error, `--gtest_filter=Frame.*` would match tests the author did not mean.

Work on drawing is ongoing. The editor tests now check that a system paint with no tick before it redraws nothing, and `doDraw` recomputes the derived rectangles after `endFrame`. So "Frame" is a likely name for some other fixture. I would rather claim a precise name now than find a collision later. I still need to search the test sources for any other `Frame` suite before I settle on this.

I choose `FrameRects`. The class under test is `FrameRectangles`, and the tests exercise its lists and `displayBounds`, so the name says what is tested. I considered moving the tests into a named namespace, but that changes nothing for GoogleTest, since only the suite string matters. I also considered renaming each test with a prefix, which is noisy and keeps the clash. Renaming the fixture struct and every `TEST_F` first argument together is the smallest correct change. `TEST_F` requires the suite name to be the fixture class name, so the two must change in step. If I miss one occurrence, compilation fails, which gives me an easy check.

Nothing else in the test bodies changes: the same `box`, `recompute`, `toStd` helpers, expectations and margins stay. The comment about the 100 x 80 interface still applies. If any CI script, filter or documentation refers to `Frame.*`, it needs updating to `FrameRects.*`. That still needs a search, since I cannot assume no such reference exists.

No new test is needed. The check is that the suite builds, that every test previously listed under `Frame` now appears under `FrameRects` with the same name, and that the full binary runs without GoogleTest's duplicate-fixture complaint. This should hold alongside the editor tests that now cover repainting without a tick and the untouched spare buffer row.